When a run's outcome must be handed to its asyncio loop and queueing the drain on that loop keeps failing, for example when memory is exhausted, the handoff tries a limited number of times and then gives up. It clears the "drain queued" state and leaves the outcomes sitting until some later outcome happens to queue a drain. If no later run comes, those results never reach their awaiting futures. The outcome should keep being retried in the background, without tying up a thread, until it is delivered or the loop closes.

Today LoopDelivery's scheduling loop calls try_schedule up to kScheduleAttempts times. Between tries it drains on the loop's thread if it holds the GIL, and otherwise sleeps kScheduleRetry. On the last failed attempt it takes the mutex, sets scheduled_ to false and returns. The items stay in items_. Nothing else wakes them. Only the next outcome queued on the same loop starts another scheduling pass. For a final run on a loop, the awaiting future just hangs.

Giving up was a way of not blocking a thread forever. Sleeping longer on the calling thread is no better, since that thread may be the background I/O thread itself. What I need is a retry that holds no thread while it waits. The background I/O context is already there, and every run is spawned on it through spawn_on_background_io. An asio::steady_timer on that context can wait without occupying anything. So in spawn_run, inside the spawn callback, I hand the io_context to the delivery with a retry_on(io) call. It creates the timer once, under the lock, and only if there is none yet. Creating it at spawn time means the timer already exists by the time memory runs out. Making it later could fail for the very reason we are retrying.

When the attempts run out, retry_later takes the lock and arms the timer with kLateRetry. Its wait handler holds a shared_from_this, so the delivery lives until the timer fires. If the wait completes without error, schedule_late checks python_closed, tries once, and on failure goes back through retry_later. On success it is done, and a closed loop leads to close(). scheduled_ stays true the whole time, because the armed timer now counts as "a drain is on its way". Only if arming throws, or there is no timer, does it fall back to clearing scheduled_ as it does today. retry_later must be noexcept, so the expires_after and async_wait calls go inside a try.

One edge case is fork. LoopDelivery already records owner_ as the pid that made it. A child that inherits a delivery also inherits a timer bound to the parent's io_context, which the child does not own. Destroying that timer there would touch a service that isn't valid. So the destructor releases the unique_ptr without deleting it when getpid() differs from owner_. That leaks a little in the child, which is acceptable. The members' order and the scheduled_ comment need updating, and the class comment should now say the retries continue from a timer until the drain is queued or the loop closes. I also need to include asio/steady_timer.hpp.

I should still check how the background I/O context behaves at interpreter exit. If the context is stopped, the pending wait either never runs or completes with an error, and the handler ignores errors. A pending async_wait holding shared_from_this keeps the delivery alive while the context lives, and that seems fine.

A test should force try_schedule to fail, perhaps with a loop whose call_soon_threadsafe raises, for more than kScheduleAttempts tries. Then it lets the loop accept calls and asserts that the awaited result arrives without any further run being started. A second test closes the loop while the retry is armed and checks that the retry stops and the items are dropped through close(). A fork test checks that a child which drops an inherited delivery does not crash.